The program cannot key a transmitter. Users who want to drive a rig's PTT and CW lines from the serial or parallel port have no way to do it, and the COM port the keyer lines are read from is chosen inside the Monitoring panel as a private setting. A port settings panel is wanted where one serial port is chosen and opened for both jobs. It should offer PTT and CW line choice, a TX delay and parallel port slots, and hold the keyer's line and power boxes. Transmitter keying should follow the audio and the straight key, and the ports should be let go when the program quits.

Today `createFeatures` builds `MonitorWiring` with the key device hooks, and the monitor wiring makes its own serial port from `devices.serialPort`. The monitor panel's `comPortChosen` reads the port name and, while active, closes and reopens the devices. Nothing else in the program touches a serial port, so there is no place to key a transmitter. If a transmit feature simply made a second port object, the two would fight over the same hardware, and each would have its own idea of which lines are driven.

So I move ownership up. `ProgramWiring` asks `m_env.keyDevices.serialPort` for the port once, or keeps a null pointer when the hook is absent, and holds it in `m_serial`. Both contexts get `m_serial.get()`. The monitor wiring stops making its own port and takes `context.serial`. The new `TransmitWiring` builds its `TransmitPort` only when the pointer is not null, so a build with no serial support still runs. Because both features keep raw pointers, `m_serial` has to outlive them. I still need to check that its member declaration in the header puts it before the feature storage, so that it is destroyed after them.

Order matters. The port panel opens the port, and the Monitoring mode's supply needs the port open when its settings are applied. So the transmit feature is added before the monitoring feature, and I note the reason in a comment. The transmit context also gets the shared form, shell, panels, arbiter, engine and clock, plus the port names from `keyDevices` and the transmit device hooks. It gets a lambda that returns `m_audio->latency()`, so keying can follow what is actually heard.

The two features then need to see each other, and I put that in `connectTransmitter`, called once both exist. The monitor's `keyerLines()` box is placed into the port panel's `keyerPlace()`, so the line and power controls sit with the port choice and not in the Monitoring panel. `serialPortChanged` from transmit goes to the monitor. On open or close it switches the keyer power off and, when no port is open, drops a COM keyer port back to the mouse. `powerHeldChanged` goes the other way into `setHeldAsPower`, so the transmitter knows which lines the keyer's supply holds (0 when power is off) and can avoid driving them. `straightKeyChanged` from `KeyInputs` goes to `straightKey`, so a straight key keys the rig directly.

Quitting needs care too. I add a `releasePorts` hook to `QuitHooks` that calls `m_transmit->releasePorts()`, so the PTT and CW lines are let go on quit. The transmit destructor also clears the engine's transmit keying and releases the ports as a fallback. I also still need to check where `Lifecycle` calls the new hook relative to saving settings.

Tests should pin down a few things. With no serial hook, both features build and keying does nothing. Opening or closing the port from the panel turns keyer power off, and with a COM keyer port and no open port the monitor falls back to the mouse. A power change shows up as held lines on the transmit side, and a straight key change reaches the transmitter. The quit path calls the release hook. A check that the keyer lines box ends up inside the port panel would catch wiring slips.